When a program writing through the rollback journal is killed, another program that opens the file right afterwards often gets told the file is busy, or fails to start writing, because the dead writer has not yet let go of its lock. Worse, if a writer dies after we opened the file, our next write quietly starts a fresh journal over the one it left. That throws away the only record needed to undo its half-finished change. Opening and writing should briefly tolerate a lock that is about to be released. Writing must refuse, and tell the user to reopen the file, rather than overwrite a leftover journal.

Today both `recover` and `start` take the exclusive `flock` on `m_fileFd` with `LOCK_NB` and treat any failure as final. `recover` returns BUSY, and `start` reports that another writer is active when errno is `EWOULDBLOCK`, or a lock failure otherwise. The comment's rule is that a writer holds the lock from the journal's creation to its removal. But a killed writer can keep it for a short while as it is torn down, so a single non-blocking try confuses "still working" with "just died". I'll add a private `lockWithin(milliseconds)` that retries the non-blocking lock, sleeping a short interval between tries. It stops early on any error other than `EWOULDBLOCK` and returns false once the wait reaches the limit. A blocking `flock` would wait forever on a live writer, so polling with a bound keeps BUSY meaningful. On timeout the last failed `flock` leaves errno at `EWOULDBLOCK`, so the existing branch in `start` still tells "busy" apart from a real lock error. The declaration goes in the header next to `unlock`.

The second gap is in `start`. Once we hold the lock, it opens `m_name` with `O_TRUNC`. If a journal already sits there, a writer must have died after our file was opened, since recovery ran at open. Whatever we have read since may include part of its change. Truncating would destroy the rollback data. So after locking I `stat` the journal path. If it exists, I release the lock, set `m_error` to say another program left an unfinished change and the file should be opened again, and return false. Reopening runs `recover`, which is the right place to roll it back.

Tests should hold the lock from another process and release it partway through the wait: `recover` then succeeds. They should also hold it past the limit and expect BUSY, and check that `start` still reports the busy case. Another test should place a journal after opening and check that `start` fails with that message and leaves the journal's bytes intact.